Loading a saved window layout can take the application down. Qt's own reader for docking states does not survive every damaged state: a damaged layout string found by fuzzing is enough. A layout that is damaged, cut short or not written by this program should be rejected with a clear error, reported like any other bad layout, while the current active control is kept. Only a layout that arrives exactly as it was saved should reach the docking site's restore.

Today `SaveToStream` writes the bytes of `site->saveState(1)` as they are. `LoadFromStream` reads the whole stream and passes it to `site->restoreState(state, 1)`, rejecting it only when it is empty or when Qt returns false. Apart from the empty check, that return value is the only check. For some damaged inputs Qt never returns at all, so the false branch cannot protect us. Checking the state's inner structure myself would mean copying Qt's private format. Instead I decide before calling Qt whether the bytes are exactly what we wrote.

So the saved layout becomes a short tag that includes a version byte, then the SHA-256 of the state, then the state. On load I require the tag prefix and a non-empty state after tag and hash, and the stored hash must equal the hash of that state. Otherwise I throw a distinct message saying the layout is damaged or does not come from this program. Truncated input is covered because `mid` then yields a short or empty piece that fails the comparison. The hash catches accidental damage, not deliberate forgery, and that is all this needs. `SetEnabled(FEnabled)` still runs after a successful restore. One consequence is that layouts saved in the old, unframed format are now rejected. Where layouts are stored probably still needs a look to confirm that this is acceptable.

The test should feed the fuzzing-found state and a good layout with one byte flipped near the end. It should expect both to be reported alongside the existing bad inputs, four reports in all, and the active control should stay on `aqdcStart`.